`acadsim show` has no end-to-end tests, and the session test harness can only launch acadsim with `run` and a script, so the command cannot be exercised the way a user calls it. Show also loads the hover module by feeding an AutoLISP `arxload` line through the script input, which is indirect and may not fit when the registry has already loaded the module at start-up. Show should load the module the way the host loads ARX modules. It should print the scope line and write the screenshot, and its refusals (bad flags, a missing module, a bad place, a missing drawing) should carry the right exit codes and messages.

Today `RunShow` starts a `HostSession` and picks the module path: the option if one is given, otherwise the UTF-8 form of `DefaultModulePath()`. It wraps that path in an AutoLISP string with `LispString`, which escapes quotes and backslashes, and runs `(arxload "..." nil)` through a `ScriptInputSource`. Only after that does it check `(quillview)`. Loading this way goes through the Lisp layer and a hand-made string escaper. The registry may already load the module when the session starts, and a script-level `arxload` probably does not handle that case the way the host's own ARX loading does.

I'll call `acrxDynamicLinker->loadModule` directly with the wide path, using `Utf8ToWide` on the option or `DefaultModulePath()` as it is. That lets `LispString` go away. I'll ignore the return value of `loadModule`. Success is still decided by whether `(quillview)` evaluates, and that covers both a fresh load and a module that was already there. On failure the message still names the module path, now converted back with `WideToUtf8`, and the exit code stays 1.

To test show as users run it, `SessionMachine` needs a general entry point. I'll add `Acadsim(args)`, which quotes each argument after the binary and then appends `--home`. `Run` becomes a thin wrapper that writes the script and passes `run`, the script and its flags. Moving `--home` after the caller's flags changes where it sits on the command line, so I should check that acadsim's argument parsing accepts it at the end for `run` as well.

The tests should pin down several things. A world-point show exits 0, prints exactly one visible scope whose title mentions COLUMNS, and puts the transcript (containing "cursor ") on standard error. It also writes a file whose signature reads PNG. With `--ctrl` at the nested point, the title starts with `*<h4>`. For refusals: no place, both `--at` and `--at-world`, and `--at` with `--monitors` each exit 2. A missing module exits 1 and reports "cannot load the module /no/such.arx". `--at left` exits 1 with the CURSOR error text. A nonexistent drawing exits 1.